When a user clicks "&Registra" in the warehouse movements window while a changed line is still open for modification, the load is registered without that pending edit and without a word. The user should be asked first whether to apply the edit, so changes are not silently dropped.

Right now RegistraDocumento goes straight to magazzino::RegistraCarico with m_pannello->carico(). A line taken into the fields with "Modifica" and changed there never reaches the list, so it is lost without notice. The line controller already knows whether a line is under modification, and it exposes AggiornaDettaglio and AnnullaModificaDettaglio. So I make ControlloreRigheMagazzino implement the shared ModificaRigaInCorso interface and add rigaCambiata, which compares the fields with the stored line. Figures past the range of an amount count as changed. The window then calls RigaInSospesoRisolta on m_pannello->righe() with magazzino::TitoloGestione before registering, and returns if that says stop. I'd rather reuse the shared helper than write the prompt by hand here, because the edit window for existing movements is meant to ask the same way.

A test should check that No registers the line as the list shows it: quantity 2 rather than the 9 typed. It should also check that "Inserimento effettuato correttamente " shows the confirmation and that the button reads "Modifica" again afterwards. Yes and Cancel, and an unchanged line passing with no question, belong with the save tests of the edit window.